On small laptop screens, or at high scale factors, the main window and the dialogs come out larger than the space left over once the window frame and the desktop panel are taken. Parts of the form then sit off-screen and the operator cannot reach some controls.

Each form should fit inside the work area of its screen. Where it does not fit, it should be drawn smaller, with its geometry and fonts scaled by the same factor, but never below a size that stays readable. Below that floor the form should scroll, so that every control can still be reached, including with the keyboard alone. The fit should hold when the window moves to another screen or when the screen's work area changes.

Right now FormWindow takes one dotsPerInch_ at construction and keeps it. Every form is laid out from its units at that density, whatever screen it ends up on. The only guard against an oversized window sits in QtForms::SetFormLimits. It clamps the maximum size to the virtual desktop so that the back buffer cannot grow huge. It does nothing about a form whose own designed size is bigger than the available area. So on a 1366x768 screen at 1.5 scale, the frame and panel eat part of an area that is already small, and the bottom of the main window falls off the screen.

My fix is to let the form choose its own density. I'll keep the screen's density as baseDpi_ and make dpi_ mutable. A Fit pass then picks the largest dpi_ at which the client area plus FrameSize() fits the work area. It is capped at full size and floored at a readable share. Fonts must shrink by the same factor, otherwise text overflows the smaller controls. That is why the host's SetFont now goes through the control rather than straight to the widget.

I could have scaled the whole window with a transform, or just clamped the window and accepted clipping. Clipping is exactly today's bug. A transform would blur text and break hit-testing. Re-deriving pixels from units at a lower density keeps the existing PlaceControls path intact. The floor still needs a fallback: the form keeps the floor size, and two lazily created QScrollBars define a Viewport() that the controls show in. Focus moving to a hidden control calls ScrollTo, and wheelEvent scrolls too. That way the keyboard-only promise of the Tab order still holds.

Fit has to run at several moments. It runs at creation, when nothing has been shown yet and the frame is unknown, which is why FrameSize() is documented as measured on a shown form. It runs again once the frame is known, and on a screen change or an availableGeometry change, tracked with the screenArea_ connection. Limits can no longer be turned into pixels once, because the density changes. So SetLimits stores them in units, and ApplyLimits re-applies them at the current dpi_, still capped at the desktop. ControlGeometry must also report units at the form's own DotsPerInch(), so that scripts keep seeing the designed units. MoveForm should call KeepOnScreen after a move on a visible form.

Tests need to pin down two things. The first is a pure fit calculation: for the common screens, at scales 1 to 2, with a frame and a panel, each of the four forms fits without scrolling, stays above kSmallestFit, and keeps every control inside its client area. The logo is exempt, and a drop-down's closed height is taken as one line. The second is a live Qt test: every form's frame sits within the available geometry, the font pixel sizes follow Scale(), and on a scrolling form each focusable control ends up within Viewport() when it takes focus.